Every pass of the application's message loop makes a system call to reset the wake signal, even when nothing has signalled it. On an idle or busy loop that is wasted work. The loop should only pay for the reset when a wake was actually given.

Today DeliverPosted calls wake_.Clear() unconditionally at the top of every pass. PostMessage and Terminate call wake_.Signal() directly. I want a cheap atomic flag that records that a signal was given. DeliverPosted then clears the signal only when an exchange of that flag returns true. The order matters. The signal must come first and the flag second. If the loop sees the flag set, the signal is already there to clear. If the loop reads it clear, any signal just given stays pending, so the next wait returns at once and that pass finds the flag set. If the flag were set first, the loop could clear before the signal lands. The signal would then stay set with the flag false, and the loop would spin.

To keep this order in one place, I route PostMessage and Terminate through a single Wake helper. Any other direct wake_.Signal() calls in the project still need a look, because they would leave a signal that is never cleared. A test should post from another thread many times and check that every message is delivered. It should also check that the loop does not busy-spin afterwards.